Tarvok-Pro can dial a number passed on the command line, but it cannot dial a number the user has just marked or copied in another program. Users want to mark a phone number anywhere and dial it, from the command line or from the tray menu. When the marked text holds several numbers, they want to pick which one to dial.

The object-names file collects the stable names that tests and the UI use to find widgets. Today it has entries for the tray menu's Show, Info and Quit items, but none for a dial-selection item. It also has none for the window that lets the user choose among several numbers found in the marked text. I am adding `kTrayMenuDialSelection` next to the other tray entries, since MainWindow now builds that item with `kDialSelectionCaption`. I am also adding `kNumberChooser` and `kNumberChooserList` for the "Rufnummer auswählen" window and its list.

Naming these the same way as the rest of the file lets tests find the chooser and the tray item by their object names, without depending on layout. The chooser code itself, probably in the new DialSelection class, still has to call setObjectName with these constants. A test should check that marking text with two numbers opens the chooser and that the number picked there reaches the modem.